When a data file has several records before its first header, each one is refused on its own, so the user gets one refusal message per record. These should be refused together in a single message. Records that have a fault of their own should still be refused individually.

Today `refuseRecord` handles every record outside a slip. It asks the source for `recordFault`, and when that is empty it falls back to `beforeHeaderText` for the record's role. Each pre-header record therefore becomes its own `refuse` call. Instead, `fillSlips` should ask the source whether it `holdsBeforeHeader` such a record. When it does, the record is only noted in the run's account through `recordNotRead`, with nothing printed, and the whole batch is refused once through `beforeHeaderRefusal`. I'll put that in a small `sayBeforeHeader` helper. `refuseRecord` then keeps only the record's own fault, and its comment needs updating.

Placement matters. The message has to come out before the file's first slip, so it goes at each Start. It also has to be said at the end of the loop, for a file with no header at all. Both calls happen, so the source probably has to clear its refusal once it has been said, otherwise it would print twice; that needs a look. A test should pin down that several headless records give exactly one message before the first slip, that a file without headers still gets it, and that faulted records are still refused one by one.